AmpEngine::processStages is meant to get an AVX2 build on capable CPUs, but the skewed stage pipeline it runs through may be compiled as ordinary out-of-line calls. If so, the hot per-sample loop never sees the wider instruction set. The whole pipeline should be built for whichever CPU target the caller is compiled for.

processSkewed builds a SkewedPipeline over the lane pass and the steps, then calls its process method to run the steps skewed across x[0..n). Both are templates. Nothing makes the compiler inline them, so it is free to emit them as separate out-of-line functions. Those copies are built for the baseline target. If processStages gets per-target clones through QTX_AVX2_CLONES, a clone that calls an out-of-line processSkewed or SkewedPipeline::process probably leaves the inner loop, with its filter lambdas, unvectorised for AVX2. That loop is the actual work.

Marking both processSkewed and SkewedPipeline::process forcedinline pulls the loop into each cloned caller, so it takes that caller's target attributes. The other option is to put target or clone attributes on the pipeline templates themselves. That would tie a generic header to particular CPU targets, and the result would not necessarily match the caller's clone. I still need to check that forcedinline is defined wherever this header is included. A test should confirm that the output of processStages is the same on the baseline path and the AVX2 path.